The backtest window draws its cumulative return-rate chart with the Qt Charts module, the same as the other chart panels that are moving away from it. The chart should look and behave as before: the same title, axis titles and one line per bet kind over the dates. It should be testable through plain data, without going through the chart items of the Qt Charts module.

Today the BacktestWindow header forward-declares QChartView. It holds chart_ as a QChartView*, and Chart() returns it. ShowChart builds a QChart by hand every time. It clears the series and axes, adds a QDateTimeAxis and a QValueAxis, and appends one QLineSeries per bet kind. The points are millisecond timestamps at noon. The y range is rounded up to a multiple of 20. Tests reach into chart()->series() and qobject_cast to QLineSeries. The other chart panels, such as RangeChart, now paint themselves with shared axis helpers, so the backtest chart should use the new painted date-line widget too.

In the header I swap the QChartView forward declaration for class DateLineChart inside the furlong namespace. I change both the accessor and the member type. The .cpp then constructs DateLineChart with its title and axis titles and passes a vector of DateSeries to SetSeries. An empty dates list should give no lines instead of returning early. The test should check the series count, the number of points in one series and the first and last dates.